Several sources and tests in the project do not match the line-length and wrapping rules the team now formats to. Long string concatenations, calls and signatures run past the limit. Some short functions are split where they would fit on one line. As a result, running the formatter over the tree produces churn, and any formatting check fails on files nobody meant to touch. Please bring this diagnostic-report code and its tests in line with the current style. Behaviour, output text and tests must stay exactly as they are.

The diagnostic report builder in this file is correct as it stands. `caracteres` counts UTF-8 lead bytes, `descreverManifesto` reports a missing or mismatched name against `kNomeHost`, and `textoDiagnostico` builds the per-browser registry lines, the listed and not-listed certificate rows, and the closing summary. Nothing here is wrong functionally. The problem is layout. Several statements were wrapped for a wider column limit than the one the formatter now applies, so re-running the formatter rewrites them.

The lines involved are easy to find. There is the `std::count_if` call inside `caracteres`. There is the "Nome:" concatenation with its conditional quoting of `seguro(nome->texto)`. There is the "não foi possível verificar" line for registry errors. There is the `linhas.push_back` with its inline brace initialiser. There is the "Resumo:" line that combines `listados` and `linhas.size() - listados`. Each of these has to break earlier. I want the formatter to decide where, rather than hand-wrapping, so the next run is a no-op. Hand-picked breaks would only bring the drift back.

The same pass has to cover the other files that share the style. These are the source-description code, where the `descreverFontes` lines and the single-statement `for` and `if` bodies get split, and both diagnostic test files. In the tests, the long raw-string JSON manifests, the expected-text fragments, the `local(...)` helper signature and the `d.registros` initialiser all wrap. One helper, `gravar`, goes the other way. It is short enough to collapse onto a single line under the current rules, so the change is not only about shortening lines.

The thing I have to be careful about is that no string content changes. Breaking a concatenation between `+` operands is harmless. Splitting an adjacent string literal, as happens with the "C:\\outro\\quillar-assinador.exe" and "(registro de 32 bits)" fragments in the Wine test, is also safe, because adjacent literals concatenate at compile time. I must not let a break land inside a literal, and the raw strings with embedded "\n" must stay byte-identical. Otherwise the expectations would silently stop matching the report. Operator precedence in the wrapped expressions has to stay intact too. The ternary in the "Nome:" line is already parenthesised, so rewrapping it cannot change how it binds.

Since behaviour must not move, I will add no new tests. The existing ones are the check. The Linux `Diagnostico` test and the `DiagnosticoWine` test compare report fragments and count "\nListado: " occurrences against `host::listar`. If every fragment still matches and the counts still agree after reformatting, the text is unchanged. Running the formatter a second time over these files should produce no edits.